The HUD fit test file carries its own private copy of the drawn-pixel measuring helpers. These are the cache of decoded images behind sprite textures, the routine that finds the screen box of a sprite's opaque pixels, and the rectangle-to-text formatter. Other layout tests need the same measurement, and copying the code again would let the alpha threshold, flip handling and coordinate conversion drift apart between tests. The measuring should live in one shared place in the test framework. This test should keep measuring and reporting exactly as it does today.

Right now the anonymous namespace in this test holds three pieces. The first is a `Pictures` class that decodes each texture's file into an `Image` once, keyed by path. It caches failures as null and releases the images in its destructor. The second is `drawnBox`, which scans a sprite's texture rect for pixels whose alpha is at least `DRAWN_ALPHA` (40) and takes the tight bounds. It mirrors those bounds when the sprite is flipped on X, flips rows because image rows run down while node coordinates run up, and maps the result through the node-to-world transform. When no pixel passes it returns `Rect::ZERO`. When the image has no alpha, the frame is rotated, or the frame size differs from the content size, it falls back to the full content box. The third is `describe`, which formats a rect as "(minX, minY) to (maxX, maxY)" for failure messages. `collectDrawn` and the tests use all three.

None of this is specific to the HUD. It is the kind of helper every "does this element sit where it should on screen" test needs. Keeping it file-local means the next test either duplicates it or includes this test's internals. So I'm moving it into a framework header, `framework/DrawnBox.h`, under a `fwtest` namespace. This file then pulls the names in with using-declarations: `fwtest::describe`, `fwtest::drawnBox` and `fwtest::Pictures`. That way `collectDrawn`, `startOn` and the test bodies keep the same unqualified calls, and the change here stays a deletion plus an include. I could have put the helpers in `Zy_Utils.h`, which is already included. But that looks like game code, and test-only pixel scanning that decodes image files doesn't belong in the shipped build.

The moved code has to behave identically. That means the `>= 40` alpha test, the RGBA stride of 4 computed from the image width, the guards on rotated or resized frames, the X-flip swap-and-mirror, the `h - 1 - bottom` row inversion, and the `Rect::ZERO` return for fully transparent frames. The cache must still store failed loads as null so a bad path isn't retried. The destructor must skip releasing those null entries, because the current one calls `release()` on every entry, nulls included. I should check that while moving it. Once `describe` and `Pictures` are gone, `<sstream>` and `<map>` are no longer needed here. `<algorithm>` and `<memory>` stay, since they're probably still used by the remaining code and `std::unique_ptr<BattleRunner>`.

The framework header needs its own includes for cocos2d, `<map>`, `<sstream>`, `<string>` and `<algorithm>`. If it defines functions rather than only declaring them, they must be `inline` or live in a source file added to the test target, so a second test including it doesn't hit duplicate symbols. The build files probably need a look so that path resolves.

For tests, the existing `HudFitTest` cases, including `TheHintHandsPointAtTheirButtonsAtBothWidths`, should pass unchanged and print the same rect text on failure. A small direct test of `drawnBox` would be worth adding to pin the shared behaviour. It would check that a sprite with a transparent border yields the inner box, that flipping X mirrors it, and that a fully transparent frame yields a zero rect.